The CutShortFilesAreRefused rewrite test reads the mdat box's offset and size through a pointer that outlives the box list it was found in. The test should read those values from memory that is still valid, so it checks truncated files reliably rather than by luck.

Right now the test calls Find on the result of Walk(whole) directly. Walk probably returns its boxes as a temporary vector, and Find hands back a pointer to an element inside that vector. The temporary is destroyed at the end of the statement, so by the time ASSERT_NE checks mdat and the loop computes cut points from mdat->offset and mdat->size, the pointer is dangling. The test may still pass because the freed memory often keeps its old contents, but that is undefined behaviour and could produce wrong cut points or crashes under a sanitizer.

The simplest fix is to hold the walked boxes in a named const std::vector<Walked> that lives for the whole test, then call Find on it. I could instead copy the found Walked by value, but that needs an extra null check before dereferencing and changes the shape of the test more. Other tests that use the same Find(Walk(...)) pattern probably need the same treatment, and adding a deleted rvalue overload of Find would stop this pattern from compiling again. That is worth checking.